presentPrepare makes the window's surface at once on the UI thread, and the caller waits for that. In the engine this blocks startup that could overlap the game thread's first frame. The surface should still be ready before the first picture arrives, so that picture is written straight into it. Making it should not stall the call.

Today presentPrepare finds or creates the presenter, sets wanted, and then calls makeSurface if the surface is not ready. It returns false when SDL gives no surface. presentPendingFrames already has an idle-moment branch: when showPending shows nothing for a presenter, it makes the surface if that presenter is wanted but not surfaceReady. That branch was written for a window's new size. If presentPrepare only marks the presenter wanted, the existing idle pass makes the surface. In the engine that pass probably runs as the message loop starts, while the game thread runs its first frame. So the cost moves off the caller and nothing new is needed.

The function becomes void, because it no longer knows whether a surface exists. Callers that checked its result need a look. The header comment, the overview and the idle-branch comment must say the surface is made later. A first picture that comes before the idle moment still falls back to the presenter's memory block, as it does now. Tests can no longer assert on the result. The straight-into-surface test should pump one peekMessage before it asks SDL for the window surface, which pins down that the idle moment makes it.